The FORM_REGNO declaration in UpdateFilingAction sits on one line that runs past the project's line-length limit, while the neighbouring FORM_COMPANYNAME binding is already wrapped. It should be wrapped the same way so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

In UpdateFilingAction, the company registration number entry is declared with a single forms::bind call that adds a read-only Kind::Entry at {84, 22, 50, 11} under FORM_TAB and binds it to FIA.COMPANYREGNO. That line is longer than the formatter allows. The FORM_COMPANYNAME binding just below already breaks after the control expression and puts its bound field on an indented continuation line. The likely cause is that the formatter simply hasn't been run over this spot. The other window declarations being rewrapped at the same time point to a general formatting sweep.

I'll break the line the same way, with FIA.COMPANYREGNO on a continuation line aligned under the first argument. I won't restructure the builder chain, because that would make it different from the surrounding declarations. Nothing in the control's id, rectangle, parent, flags or binding changes. So no test should need to change, and the only useful check is that running the formatter afterwards leaves this line alone.